The moment uncertainty gradient forms its point weights k^power with a floating-point power call, while the M2 and M4 moment sums form the same weights exactly as integers. The gradient can therefore use weights that differ in the last bits from those behind the moment it describes. Both calculations should use the same exact weights, so the uncertainty matches the moment it belongs to.

Right now this file has a private helper, Weight, in an anonymous namespace. It multiplies k into an __int128 power times and converts to long double once. M2Sums and M4Sums both use it. AddHalfGradient in the uncertainty code instead calls std::pow((long double)k, power) in both of its loops. That result depends on the math library and need not equal the exact integer power, so the gradient's numerator and denominator can drift from the sums that produced the moment. I could copy the loop into the uncertainty file, but two copies would drift apart over time. I could also switch everything to std::pow, but that gives up the exactness the helper was written for. So I'll expose the one helper.

I'm moving it out of the anonymous namespace and renaming it MomentWeight, because a bare public Weight is too generic. I'll declare it in UM2.h with a note that power runs from 0 to 5. Then the uncertainty file includes that header and calls it in both places, and M2Sums and M4Sums switch to the new name. AddHalfGradient passes an int k, which widens to long long without trouble. Power 0 gives 1, as before. A test should check that MomentWeight returns exact integer values for large k at power 5. It should also check that the gradient's sums equal those of M4Sums for the same points.